The plain data structs in the text-width and styling code name their public fields in lowercase (a Segment's kind, text and width; the border pieces such as top_left and bottom; the fields of the line-block helper). The types and methods around them are capitalised: Scanner::Next, SgrState::Apply/Active/Open, StringWidth. Callers therefore read a mix like seg.kind next to st.Apply(seg.text). Public struct fields should follow the same capitalised convention throughout the library and its tests, so the code reads consistently. Behaviour must not change at all.

Today Truncate, Cut and the Wrapper class all walk a styled string with a Scanner. They pull out Segment values and branch on seg.kind, feed seg.text to SgrState::Apply or to the output, and add seg.width to the running column. Segment is a plain aggregate with three public fields: an enum class Kind, a string_view of the bytes, and an int width. The Wrapper also copies whole Segments into its word_ and spaces_ buffers and reads kind and width back out of them in emit, flushSpaces and flushWord. None of this logic is wrong. The problem is only that these public fields are spelled in lowercase while every type and method they sit beside is capitalised.

The fix is to rename the public data members of plain structs to the capitalised form: Kind, Text and Width on Segment, and the same treatment elsewhere. I do not want to wrap them in accessor methods. Segment is a value that gets pushed into vectors and filled field by field in Scanner::Next, and getters would add boilerplate without adding any invariant. The Wrapper's own members (out_, state_, line_width_, width_, word_, spaces_, word_width_, space_width_) stay as they are. They are private members of a class, and the trailing-underscore style marks them as such. So the rule I am applying is narrow: public fields of plain structs are capitalised, and private class state keeps its current style.

In this file the edit is mechanical. Every seg.kind, seg.text and seg.width in Truncate, Cut and Wrapper::Run, and every s.kind, s.text and s.width in emit, flushSpaces and flushWord, takes the capitalised name. The comparisons stay exactly as they are: col + seg.Width > budget, start >= left && start < right, line_width_ + s.Width <= width_, and the seg.Text == " " check. The references to Segment::Kind::Escape, Newline and Cluster keep their spelling because they name the enum, not the field.

The one spot that needs care is inside Segment itself. The member declaration becomes Kind Kind = Kind::Cluster, so the field has the same name as its enum type. A qualified name followed by :: only looks at types and namespaces, so Kind::Cluster and Segment::Kind::Escape should still resolve to the enum. Even so, a field sharing its type's name is the kind of thing some compilers warn about, and I should build with the project's warning flags to be sure nothing complains. Everywhere outside the struct, seg.Kind is plainly the field.

The rename has to land everywhere at once or the build breaks. That means the Segment definition in the header and Scanner::Next, which assigns the three fields, plus StringWidth, which reads Kind and Width. It also means wrapSgr and Style::Render, where the border fields become Left, Right, TopLeft, Top, TopRight, BottomLeft, Bottom and BottomRight. The BlockLines helper used by JoinHorizontal gets Lines, Widths and Width. The test tables' Case structs should follow the same rule for consistency. Any other code that reads a Segment or border field directly probably needs a search as well.

No behaviour changes, so the tests do not need new expectations. The table tests for SgrState, Truncate, Cut and WordWrap should keep exactly their current cases and wanted strings, with only the Case field names renamed. A clean build plus those tables passing unchanged shows the rename touched nothing but spelling. That includes the styled Cut cases and the combining-mark case, since they exercise the Escape branch and the keeping of a mark in one cluster with its base.